Battery saves, save-state slots and cheat files all sit directly under their kind's folder (sram, savestate, cheat), keyed only by the game's file name. Two cartridges for different consoles that share a name, such as game.sms and game.gg, end up writing to the same save, slot or cheat file. Each console's files should live in a subfolder named for the system, for example sram/sms/game.srm, so games for different consoles never collide. The frontend tests that name these paths need to expect the new layout, and they should keep covering links, ownership and locks there.

Right now the battery-save tests in this file treat srm() as in_base("sram/game.srm"). The tests that build the folder by hand make "sram", and they put saves at "sram/game.srm". The program is about to put each save under a per-system subfolder, so every one of these paths has to gain "sms/". That affects srm(), the mkpath calls that come before plant_link in the refused-hold and link-following cases, the put calls for "another user's file" and for the other-program lock test, and the removeRecursively / mkpath reset inside the loop in ABatteryFileNotThePlayersAloneIsNeitherReadNorWritten. For the reset I still clear all of "sram" recursively, then recreate "sram/sms". That way no leftover from a previous case survives in either level.

One relative link needs care. The test for a link the player made points srm() at "../my saves/game.srm". That resolves from the link's own folder. With the link now one folder deeper, at sram/sms/game.srm, the target has to become "../../my saves/game.srm" so it still reaches base/my saves. If I leave it alone, it would quietly resolve to sram/my saves. Then the "there" case would read a missing file and fail, or worse, pass for the wrong reason in the "names no file yet" case. The absolute targets in OnlyALinkThePlayerMadeIsFollowed are built from in_base, so they don't move.

This file defines its own plant_link, can_plant_as_another_user and the other_user constant in its anonymous namespace. Other test files now need the same helpers. The slots test, for example, checks permissions with geteuid and may want links. So I'm moving them into the shared cart fixture, declared in the header next to file_bytes and file_exists, and deleting the local copies here. Keeping local copies would conflict with the fixture's declarations, since these names become visible through the header. is_link stays local because only this file uses it. plant_link uses ASSERT_EQ inside a void function, which is fine in gtest. The fixture now includes gtest, sys/stat and unistd, and the header pulls in sys/types for uid_t. I'm also adding mode_of there, because permission checks are probably wanted by other tests.

Edge cases to keep. The root-only cases, a link or file owned by nobody, still skip when can_plant_as_another_user() is false, exactly as before. The "cannot create the folder" case still has to fail, now one level deeper. Whatever blocks "sram" should also block "sram/sms", but I want to confirm the planted obstacle really does that. The lock test opens srm() by its new path, so the other program's lock lands on the same file the host opens.

Outside this file, the slots, session, archive and start tests all hard-code "savestate/", "sram/" and "cheat/" paths. Each needs "sms/" added. That includes the chmod of the savestate folder in the permission test and its reset afterwards, which should target "savestate/sms". The archive case comment should say saves live under "sram/sms/".

The tests should pin down a few things. A save written for an sms cartridge lands under sram/sms and is read back from there. A link a player plants in that subfolder, relative to it, is followed. A link or file owned by another user in that subfolder is refused with the same messages as before. A file with more than one hard link is still neither read nor written.